The outside-helpers header mixes generic quaternion and bit helpers with the gyro-calibration interface record and two functions that reset it and integrate a sample into its quaternion. The calibration modules should own that record, so there is one definition whose layout and quaternion handling cannot drift. The helper module should keep only the generic math, and existing tests should still pass.

Today this header declares InterfaceCalibrationGyrFxp, a 25-word record with accuracy at byte 64 and a q30 quaternion at byte 84. The companion source pins that layout with static_asserts. It also implements _Reset, which zeroes the record and sets quaternion[0] to QEL_Q30_ONE. _UpdateQuaternion builds a half-angle vector from calibrated times rate_scale shifted by 30 and saturated, and returns early when that vector is zero. Otherwise it multiplies the quaternion by (1, g) and renormalises in double, falling back to identity if the squared norm is not positive. None of this is generic math. The ulvest test reads the record's quaternion as iface.quat, so the record the calibration code actually uses is probably defined elsewhere with that field name. A second copy here only invites mismatch.

I drop the struct, both functions, the three static_asserts and the now-unused stddef.h and string.h includes. I keep the float and fixed-point quaternion helpers and qeln_get_highest_bit_position. I considered keeping the helpers as thin wrappers, but that would still tie this module to one record layout. I still need to grep for any remaining callers of _Reset or _UpdateQuaternion, and check that the layout asserts and the reset-to-identity behaviour exist wherever the record now lives. The ulvest init test's check that quat[0] equals 0x40000000 covers the reset. The scenario tests in the istrev and ulvest suites move off the qm::Scenario alias at the same time, so their expectations must stay intact.